Cell values may now hold a <wbr> so that a narrow cell can break a long value. The test helper that reads cell text from rendered DOM markup doesn't handle it, so such cells are missed or read wrong. The helper should report each cell's text as if the break hint were absent.

Today cells_in takes the DOM by const reference and runs one regex over it. The regex matches a td carrying data-col and data-row, then captures the text up to the closing </td> with [^<]*. A <wbr> inside a value stops that capture at its own "<". The pattern then needs "</td>" right there and fails, so the cell drops out of the map entirely. I don't want to widen the regex to allow tags inside cells, because that would blur what counts as text. The simplest fix is to strip every literal "<wbr>" before matching.

To do that I'll take the DOM by value, so the caller's string is left alone, and erase each occurrence in a loop. Only the bare "<wbr>" form is removed. A variant like "<wbr/>" still needs a look at how the renderer actually emits it. A test should check that a value split by <wbr> reads back whole, and that a cell without one still reads as before.